The strip's look functions (slot flags, field focus, the lamps, the head, settings and step-editor keys and fields, note rows, step key looks) all take the whole editor state and identify regions by the editor's action type. That ties pure drawing code to the editor: tests must build a full editor state to check one lamp, and any change to editor state ripples into drawing. These functions should read only a read-only view of what the strip shows, and name its regions by a strip-specific identifier. What they draw must not change.

Today the look functions in this header take a `const StripState&`, and `slot_flags` and `field_focused` take an `EditorAction` for the region. `slot_flags` compares the state's `hover`, `pressed` and `focus` slots against the action. `field_focused` also checks `entry`. The lamp functions read `playing`, `sequence` and `selected_pattern`. The key and field builders put an `EditorAction` into `StripKey::action` and `StripField::action`. None of them change anything. They only read a handful of fields, yet they depend on the full editor state type and on an action enum whose name describes editing, not a place on the strip.

The need is to separate what the strip draws from who owns the data. I want these functions to take a `StripView`: the readable slice of hover, pressed, focus, entry, playing position, sequence, selection and record flag. Regions should be named by `StripRegion`, with the same codes (SelectPattern, SelectPage, ToggleRecord, NoteGate, Swing and the rest) and the same optional index. Then the drawing side can be fed by whatever holds the data, and tests can hold a small strip fixture instead of an editor state.

I considered two other routes. One is templating the functions over any state-like type. The other is passing the few fields each needs as separate arguments. Templates would push the bodies into the header and blur the contract. Separate arguments would make every signature different and spread the slot fields across call sites. A single view type keeps the signatures uniform and close to today's. So I keep the parameter name `state` and the struct member name `action`. Keeping them limits churn in the bodies and in callers, and only the types move.

The behaviour must stay exact. `slot_flags` still treats a `None` slot as holding nothing, so an empty view with a `None` region yields no flags. Matching still goes by code plus the index only where the code has one, so a pressed Record with index 77 still matches Record with index 0. `field_focused` stays true when either the focus slot or the open entry holds the region. `step_playing_lamp` still masks the selected step index down to its 16-step page before adding `i`. `pattern_lamp` still clamps `p` to `PATTERN_COUNT - 1` when indexing patterns. Nothing about the comparisons should shift just because the types are renamed.

Beyond this header, the look implementation file needs the same signature changes, including the `wide_key` helper and the lambda in `slot_flags`. `selected_pattern` and `selected_step_index` must accept the view. The layout side's `find_region` and anything else that names regions probably needs the new type too, and that still needs a look. Every caller that currently hands an editor state to these functions will need a way to produce the view from it.

For tests, I'll add a test-support strip type that owns writable fields and can be passed where a view is expected. The existing tests then switch from building `StripState` to building that fixture, and from `EditorAction` codes to `StripRegion` codes. The slot-flags test should still pin index-insensitive matching for Record, index-sensitive matching for pattern and note-gate regions, focus through `entry`, and the empty case. The head-key tests should keep checking the 14 keys, their labels, the spacing rule and their region identities. The layout tests should keep checking the fixed region order. Passing those unchanged is the proof that the look is untouched.